The settings file holds the user name and the device's identifier, but today its folder and the file itself are created with ordinary permissions, so other local users may be able to read them. Folders and files left by older runs also stay open to others. I want the settings folder and file to belong to the user alone, whether the app creates them now or finds them from an earlier run, and to stay that way after later saves. Also, when the existing file cannot be read or is not valid JSON, the app falls back to defaults without saying so. It should log that.

Right now the Settings constructor calls QDir().mkpath on the file's absolute folder and then opens a QSettings with the registered JSON format. mkpath creates any missing levels with whatever the umask allows, usually readable by others. The file itself only appears when QSettings first writes it, again with default permissions. Nothing looks at a folder or file that already exists, so anything an older build created stays as it was. If the file cannot be read or fails to parse, QSettings quietly starts from an empty map, and the next save overwrites whatever was on disk.

I'll replace the mkpath call with a small helper that works on the encoded absolute path using POSIX calls, because Qt gives me no way to set a mode at creation time. It walks the path and calls mkdir with 0700 on each level. Levels that already exist, such as the home folder, make mkdir fail and are left untouched, so only the missing levels are created private. For the final folder, if mkdir fails because it already exists, I lstat it. I chmod it to 0700 only when it is a real directory, not a link, owned by geteuid(), and not already 0700. The file gets the same treatment: open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so it is private from its first byte. If it already exists, lstat it and chmod it to 0600 only when it is a regular file owned by the user. I avoid chmod'ing through a link or changing something that belongs to another user. Every failure is ignored and QSettings then reports whatever it finds.

Creating the file ahead of QSettings leaves a zero-byte file. I need to confirm that readJson treats an empty file as an empty map rather than a format error, or every first run would log a false complaint. I also need to check that QSettings' save path keeps the existing file's mode instead of writing a fresh file with default permissions. The comment will say saves keep the mode, and that has to be true.

After constructing the store, I'll check status(). On FormatError the log says the file is not a JSON object; on any other error it says the file cannot be read. Both messages add that the defaults are used in its place, since the next write replaces the file. This needs the AppLog include. The QDir include goes, and QFile comes in for encodeName.

The test should run two cases in a temporary root with a nested config folder. In the first, nothing exists beforehand. In the second, the folder is pre-made at 0755 with a settings file holding a user name. In both, after construction the folder must be 0700 and the file 0600, and they must still be so after a value is set and saved. The existing user name should also survive.